When one program hands the terminal over to the next one (C for the console menu, then a program key such as D), the next program's clock does not continue from where the flight's clock stands. If the flight was paused, the time spent paused still shows up in the second program, so its clock runs ahead of the flight. The hand-over should carry the flight's own clock. Time it stood still, whether paused, in help or stopped, or time it ran faster, must not reach the next program.

Today the hand-over builds the next program's arguments with `--clock-offset` set to `console.clock_offset_ns()`. I believe the next program starts its clock at the computer's time of day plus that offset. The console's stored offset probably describes only where its clock started relative to the computer's clock. It does not account for time the clock stood still or ran at another pace since then. After a five-second pause, the next program's clock is therefore five seconds ahead of where the flight actually stood.

The offset to pass is the difference between the console's current time of day and the host's current local time of day, measured at the moment of hand-over. That puts the next program's clock exactly where the flight's clock is now. The host already owns the local time of day (steady-clock driven), so I'll give `TerminalHost` a small method `clock_offset_to_hand_over(Console&)` that returns `console.time_of_day_ns() - local_time_of_day_ns()`. `hand_over` will use it in place of `clock_offset_ns()`. Patching the console's stored offset on every pause or pace change would touch more code and could still drift. Computing the offset at the instant of hand-over avoids that.

The test runs the demo in tmux with `--start 07:59:00` and presses P. It waits for the pause text and sleeps five seconds, then resumes. Next it opens the console with C and starts the next program with D. That program shows "PAUSED 07:MM:SS" after its two-second delay. I read that clock and require it to be at most the real running time minus the pause, plus one second for rounding. A busy machine only stretches the measured time, so the upper bound stays sound. The five-second pause is large enough to exceed the one-second slack, so the old behaviour fails the test.